Image and video capture always fail with "not supported" (code 20), even when a camera is attached, and getMediaModes reports no image or video modes. When a camera is present, captureImage should open a camera screen so the user can take a photo or cancel. captureVideo should do the same to record a clip, but only if the camera can record video, and it should honour the page's duration option. The page should get back a media-file description of the result, or the usual error codes on cancel or failure. getMediaModes should list the formats that are actually available.

Right now captureImage and captureVideo just log a message and call sendError with HYBCaptureErrorNotSupported. The comment above them says no camera is attached to this host. getMediaModes puts null under "image", "video" and "audio". So a page can never capture a picture or a clip, even on a setup where av::Camera::shared() returns a camera. The gap is that the plugin never asks whether a camera exists and has no screen to present.

Each call should check the shared camera first. If there is none, or if captureVideo is called and the camera lacks hasVideo(), the current log line and NotSupported error stay as they are. Otherwise I create a picker view controller and make HYBCapture its delegate through a weak pointer. I set the media type and the callback id, then present it from viewController(). For video, the first argument may be a dictionary with a numeric "duration". That becomes the picker's maximum duration. The delegate needs the plugin as a shared pointer, which I get by casting shared_from_this(); HYBPlugin probably already supports that, but it needs a check. HYBCapture's header has to inherit the delegate interface, store the picker as a member, and expose it so tests can press the shutter. On the video path, if the camera is unsupported, I also reset any leftover picker so a stale one isn't left behind.

The delegate callbacks need some care with lifetimes. Dismissing the picker may drop the last reference to it while I'm still inside its callback. So I read the callback id first and keep a local copy of pickerController_ alive until the end. Only after sending the result do I reset the member. If the call finishes with an image, or with no media type at all, I encode the original image: PNG when the picker's mime type is "image/png", otherwise JPEG at 0.5. I also add a copy to the photo library, as a real camera would, and write the data into the temporary directory under a numbered "photo_" name. A movie result is described straight from its path. If no result comes out, I send an internal error. Cancelling sends HYBCaptureErrorNoMediaFiles.

Naming the temporary file deserves its own helper. Earlier captures may already occupy photo_001, so I number past them rather than overwrite. If encoding fails, there is nothing to log beyond returning the IO-status internal error. If the write fails, I log the error's description first.

getMediaModes should report an array of entries for images, each with zero height and width and a type. Those types are image/jpeg and image/png when a camera exists. Video gets video/quicktime only when the camera has video. Audio stays null as before.

The test should configure a replay camera from a 30×20 PNG still and pre-create photo_001.jpg. Then captureImage should present the picker. Pressing takePicture should produce exactly one OK result named photo_002.jpg of type image/jpeg, whose file decodes to width 30, and nothing should be left presented afterwards. Cancelling should yield code 3. captureVideo with a still-only camera should still give code 20. After configuring a clip, captureVideo with duration 5 should set the picker's maximum to 5. The result should be named capture_001.mp4, typed video/mp4, and match the clip's size. getMediaModes should then contain a video array. The test resets the shared camera at the end so later tests aren't affected.